A backend's worker-thread jobs keep whatever the job captured, such as a batch's documents, alive until after the caller's future is answered. The memory is then freed while the caller is already building its next batch, and the two threads contend for the allocator. Large batched writes run noticeably slower because of it. The captured data should be released on the worker thread before the caller is told the work is done.

Today `submit` builds a shared `QPromise`, posts a lambda that owns `fn` by value, runs it, stores the result or the exception, and calls `finish()`. The lambda itself, and `fn` with everything it captured, only goes away after `finish()`, when the posted job is destroyed. By then the caller has its answer and has moved on. So a batch's documents get freed on the worker while the caller is allocating its next batch. The fix is to destroy what `fn` holds before `finish()`. Wrapping it in a `std::optional` and calling `reset()` after the call or the catch does that, and it works for both void and non-void results.

Another backend probably wants the same job shape, so I'm putting the builder, `promisedJob`, in the shared backend header next to the interface, along with the `QPromise` and `<type_traits>`/`<utility>` includes. `submit` here then just posts the job and returns the future, and this file no longer needs `QPromise`. A test should check that a captured object's destructor has already run when the future finishes, both for a thrown exception and for a normal return.